The pacing check that reports two logged commands as closer than the 100 ms pace allows gives false alarms on loaded machines. Under the sanitizers, with the fuzzers running alongside, properly paced frames have shown up as 93 ms apart and been flagged as unpaced. The check should tolerate that scheduling jitter and still catch frames that really skip the pace.

Unpaced walks the log and rounds each command's seconds to milliseconds. It reports the first pair whose gap falls below 95 ms. Those timestamps are taken when the simulator wakes up to read a frame, not when the frame crossed the wire. On a busy machine one wake-up comes late and the next one on time, so a true 100 ms gap shrinks. The header comment assumes only a few milliseconds of drift and gives 96 as its example, but 93 has been seen under the sanitizers with the fuzzers beside them, and that trips the 95 bound.

I'll lower the bound to 90 in the implementation rather than dropping the check or widening it further. Unpaced frames stand a few milliseconds apart, or half a pace (about 50 ms) when the pace is halved, so 90 still separates them cleanly. The header comment has to state 93 as the observed case, 90 as the bound, and the halved-pace case. A test should pin that a 93 ms gap passes, while a 50 ms gap and an 89 ms gap are still reported.